The benchmark source, like the rest of the codebase, is laid out inconsistently. Template heads sit on separate lines, short constructors are spread over several lines, and brace initializers have no space before the brace. The team wants one uniform formatting style applied across all files, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

The benchmark code is correct but does not match the formatting style being applied project-wide. The TPtr alias template puts its template head on its own line. TClockMulti's constructor, whose body is a single AddType call, takes four lines. The lambda passed to TPNClockSourcePin returns TPNNotifyResult{} with no space before the brace. Other files in the same sweep get the same treatment: template heads joined to the declaration, wide signatures and initializer lists packed onto fewer lines, a space before brace initializers, includes sorted, one statement per line after an if, and macro continuation backslashes aligned to a wider column. The cause is probably a shared formatter configuration with a longer line limit.

I only touch layout here, so tokens and semantics must stay identical. The joined TClockMulti constructor still registers the same submit function for IPNClockStream::IID. There is nothing new to test. The check is that the benchmarks build and run as before, and that running the formatter again leaves the file unchanged.